The test helper that runs an accessory import still pulls its kinds from a window header, and it treats any kind it does not know as the update-dates import. A new or wrong kind then runs the wrong import unnoticed. Such a kind should make the test fail clearly.

The helper dispatches on the accessory kind with a switch. Fees and working times each have their own case, and the default branch runs UpdateDatesImport's ImportDateAggiornamento(true). So any kind not listed, whether valid or not, quietly becomes an update-dates run, and the test may pass for the wrong reason. The kind definitions now live in app/imports/import_kinds.h, and the window header includes that file too. The fixture should include it directly instead of reaching into app/window/accessory_file.h, so the import tests do not depend on a window header.

I am replacing the default with an explicit kAccessoryUpdateDates case. Without a default, the compiler can warn when a kind has no case. After the switch I call ADD_FAILURE with the kind cast to int and return false, so an unhandled value fails the running test with a readable message rather than crashing it or importing silently. The existing tests that go through this helper for each kind should behave as before. Only a kind the switch does not handle reaches the new failure.